The loading-type values in the application state are plain integer constants such as app::discrete_loading, app::sinusoidal and app::accelerogram_3_directions, and they are passed around as bare ints. That lets any integer slip in where a loading type is meant. The loading type is becoming a scoped enumeration, app::LoadingType, so that only real loading types are accepted. The editor benchmarks still use the old names and have to keep building and building the same large models under the new spelling.

This benchmark file builds big models with large_model, passing the loading type as an old unscoped name. BM_DiscreteReplay and BM_InitialValuesAddAfterTenThousand use app::discrete_loading, and BM_SinExpAddLastRangeAndRemoveFirst uses app::sinusoidal. Once those names live inside the scoped type, they no longer exist at namespace level and this file stops compiling. So every call site has to spell the value through the enum: app::LoadingType::discrete and app::LoadingType::sinusoidal. The discrete value also loses its redundant "_loading" suffix, since the enum name already says "loading".

I could keep the old names as aliases next to the enum to save touching the call sites. But then the loose integer spelling would stay usable, and the point of the change is to stop that. So I rewrite each use directly. large_model probably now takes the enum type; that is worth checking where it is declared. The Qt benchmark file has the same issue in a second form: a table whose loading_type field is typed int. That field has to become app::LoadingType, because a scoped enum will not convert implicitly.

While I am here, I move the editors_nodes_model.h include below dialogs/editors/editors.h so the includes sit in sorted order. That changes nothing in behaviour. The benchmarks should time the same work as before. The real check is that the suite builds, and that each benchmark still opens its editor on a model of the intended loading type: discrete for the replay and initial-values runs, sinusoidal for the sin/exp one.